Wrong passwords at login are answered at once, however many times in a row they come for the same login id, which makes guessing cheap. Also, a stored password that looks like one of our hashes but is damaged is treated as an old plain password, so typing that stored text logs in. Repeated misses should slow down, and a damaged hash should match nothing.

Today CheckPassword compares against the hash when ParseHash accepts the stored text. Otherwise it falls back to plain equality, so a damaged "pbkdf2$..." text matches its own text. TryLogin then sees a non-hash and rewrites it with HashPassword of that text. I want the rule to be explicit and exposed in the header: this program writes every password with the "pbkdf2$" prefix, so a prefixed text that fails to parse is damaged. Only other non-empty text counts as old plain. CheckPassword rejects the damaged case. TryLogin rehashes only true old plain passwords, and the empty password stays as it is. The test should cover "pbkdf2$", a truncated hash and a malformed one, checking that neither the stored text nor the real password passes.

For slowing down, I keep a per-process count of consecutive misses keyed on the lowercased login id. Unknown ids count too, so a miss on a missing id looks the same as a wrong password. A success clears the count. The delay is zero for the first two misses, then 1 s doubling, capped at 30 s, with the shift capped so it cannot overflow. The sleep goes through a swappable wait so OperatorTest can replace it with a no-op and restore it in TearDown. Tests can then check the delay schedule and the count without really waiting.